The truing test for near-zero shots assumes a 0.25 MOA click and converts the expected far-range correction from MOA. That covers only one scope type. Mrad-clicked scopes are common, so the test should also cover a 0.1 mrad click and read the mrad elevation.

NearTheZeroTheCorrectionCannotTellTheAnswer builds a shot with shot(DragModel::G1, engine) and uses whatever click that helper sets, which is probably a 0.25 MOA default. At 50 and 100 it checks that zero clicks give no answer for both velocity and BC. At 500 it builds the observed click count by dividing correctionAt(...).elevation_moa by 0.25, which ties the test to a MOA click. The click unit the truing code sees in this test is therefore never mrad. I want this case to go through an AngleUnit::Mrad click so that the solver's click-to-angle conversion is tested for mrad too.

I will make s mutable and set s.click to {0.1, AngleUnit::Mrad}. I will not change the shared shot helper, because other tests depend on its defaults. The far observation then has to use elevation_mrad / 0.1 so the click count still matches the click size. The test should still require that zero clicks near the zero is ambiguous for both engines, and that the same call at 500 returns ok().